The drill memory benchmark no longer fits the program. It drives a drill through a sped-up wrapper around the Qt event pump, and it calls playwords() as a blocking call. The program is moving to a clock that hands out timers, and to drills that run as coroutines. Once that move is done, the benchmark will not build, or it will measure something the program no longer does. The benchmark should still run a drill on the real audio engine, about a thousand times faster than real time, and report how resident memory grows across word plays.

Right now the benchmark subclasses ql::EventPump as FastPump and wraps qt_event_pump(). It scales now() up by the speed factor, and it divides the deadlines given to wait_for_events and sleep_until by the same factor, so that a drill's pauses go by a thousand times faster. The AppState gets this object through m.pump, and then drill->playwords() runs to the end synchronously. Meanwhile a callback samples memory at 100 plays and at the target count, then pauses the drill. In the program, that pump is giving way to ql::Clock, which offers now() and start_timer(seconds, fire). The drill's waits also become QCoro tasks that the event loop drives, with no nested spin.

So I'm turning the wrapper into FastClock, built on qt_clock(). It keeps now() scaled by speed, and start_timer passes the same callback on to the real clock with seconds divided by speed. That keeps both sides of the time arithmetic consistent. Elapsed time reads speed times larger, and a timer of t drill-seconds fires after t/speed real seconds. The wrapper has to forward the callback and return the real clock's Timer, so that cancelling on pause still works. It should not invent its own timer. I set it into m.clock in place of m.pump.

Because playwords() now returns a task, I run it with QCoro::waitFor, so the event loop turns until the drill stops. That matches the other benches, which do the same with write_word_blocks and playwords. The pause inside the callback still has to finish the task, or else waitFor never returns. That is the thing to check when I run it: it should exit after the target number of plays and print both memory readings.